The chart's drawing canvas class is called TChartCanvas3D, but the chart only draws flat: walls, titles, series, marks and the zoom overlay. The name suggests depth support that does not exist. Rename the class to TChartCanvas everywhere it is used.

TChart holds a single canvas_ member of type TChartCanvas3D and hands it out through Canvas(). TChartSeries::ChartCanvas() returns the same reference. Everything drawn through it in this code is 2D: MoveTo, pixel rectangles, clipping to PlotRect. The "3D" in the name is misleading. A type alias that keeps the old name alongside the new one would leave two spellings in use, so I would rather do a straight rename of the class and every use of it.

In this header I change the forward declaration and the return type of ChartCanvas(). The same rename has to reach the other forward declarations (the title header and the marks header), TChart's accessors and member, the axis painter's canvas_ field, TChartTitle::Draw, DrawMarkBox, DrawOverlay in the interaction code, and the widget code. Any remaining use should fail to compile, so a full build is the check. Behaviour stays the same. Existing rendering tests should pass unchanged. I will also grep the tree for leftover mentions of the old name in comments.